A download held in memory for a cache path is keyed one per path, so a second hold of the same path replaces the first. When one process runs the same scan twice on a cache that cannot keep the file, two runs hold the same path at once. If the newer run ends first, the path stops being readable from memory even though the older run still holds its bytes. I want every holder of a path to count: the path stays readable from memory until the last holder ends, whichever order they end in.

Today `HeldFiles` maps each path to a single `weak_ptr` of the bytes. `hold_file_in_memory` first sweeps out expired entries and then calls `insert_or_assign`, so a second hold of the same path overwrites the first holder's reference. After that, `file_held_in_memory` only sees the latest holder. When that holder's shared_ptr dies, the lookup returns nullptr while the other run still holds live bytes for the same path, and the read falls back to a disk file the cache may not have kept.

I'll change the map value to a vector of weak references per path. On each hold, the sweep drops expired references inside each vector and erases paths whose vector is left empty, then appends the new holder. That keeps the map from growing without bound and still lets several holders stack up. On lookup, I walk the vector from the back and return the first reference that still locks, so the newest live holder wins. That keeps today's behaviour when only one holder exists or when the newest is still alive. Returning any live holder's bytes is enough, since both holders carry the same file. The header comments need to say that holders add up and that the lookup returns the newest live one.

The test should hold two buffers on one path and check that the newer one is returned. It should then end them in both orders and confirm the survivor is returned each time. It also has to show that a reader keeps the bytes it was given after both holders end, that no stray reference is left behind (use_count of 1), and that the path finally yields nullptr.